The stats line printed at exit already gives frames, rate, whether the sound device was used, and rewinds. It does not say how far the sound writer runs ahead of the player. We want that lead in milliseconds, as a mean, least and most over the frames where the stream was playing, so that audio buffering can be judged from a run.

After each frame, FrameHandedOver services the hand-over, stamps lastFrame_ and counts the frame. The presenter already exposes CursorDelta, the byte gap between the write cursor and the play cursor. Nothing keeps it, so the lead cannot be seen after a run. I will sample it right there, but only when sound_.UsingDevice() and sound_.IsPlaying() are both true. Samples taken while the stream is stopped or silent would drag the mean toward meaningless values. Per frame I keep a running sum, a count, a minimum and a maximum, not a full history. The minimum starts at 0xFFFFFFFF so the first sample replaces it.

SoundLead turns bytes into milliseconds using the default WaveFormatRecord's AvgBytesPerSec divided by 1000. That is probably the format the stream actually uses, but I should check. With no samples it returns zeros, as the header comment promises, rather than dividing by zero or reporting the untouched sentinel minimum. The header needs the struct and the fields, and main's stats printf gains the three values. A test should cover two cases: a run with no sound gives 0/0/0, and a playing run gives a minimum no greater than the mean and a mean no greater than the maximum.